The automation file object has a host-only save setting, SetSaveOptions, that scripts cannot reach through dispatch. The object is meant to keep no state between calls, yet it carries this hidden setting, and it duplicates what the typed API already offers. The object should have no settings at all. Hosts that want durable (fsync'd) saves should use the typed API's SaveOptions.

Today ZmFile holds a SaveOptions member, save_options_. It defaults to none, meaning no fsync, and a host can change it through SetSaveOptions. ZmFileSave then passes it to FileSaveTo on every call. That setting is the only state the object keeps beyond its dispatch-visible fields, and dispatch cannot reach it. So a script-driven object can behave differently depending on what its host did out of sight.

I could expose the option through dispatch as a property or an extra argument. That would widen the scripted surface for something the typed API already covers. Instead I will drop the member, the setter and the save_options.h include, and rewrite the header comment to point hosts at the typed API. ZmFileSave will call FileSaveTo without options. I still need to confirm that this call form exists and means the same default, no fsync. Any host code calling SetSaveOptions will stop compiling, so I need to search for those callers and move them to the typed API. I should also check whether anything relied on the header pulling in save_options.h. A test should show that ZmFileSave still writes the file and sets ErrorCode to 0, exactly as the default path did before.